When a backup is stopped, the message says whether an earlier archive of the same name was kept. If the folder holds only an archive whose name differs in letter case, the message wrongly claims that archive was kept. Backup checks should treat only a file with exactly the user's archive name as that archive.

In makeBackup I ask files::exists(archivePath) three times: before zipping, to learn whether an archive of that name was already there; after a stop, to decide what stoppedText tells the user; and after a successful zip, to report "Can't find" if nothing was written. files::exists probably matches names without regard to case. So a sibling such as v2-20240102.zip beside the intended V2-20240102.ZIP makes `earlier` true, and the stop message speaks of a kept archive that is really a different file. I won't change files::exists itself, because other callers probably depend on its case handling. Instead I'll add a small local helper, archiveExists, built on std::filesystem::exists. It uses the error_code overload so a filesystem error reads as "not there" rather than throwing, and I'll use it at all three call sites.

The existing stop test should gain a step. It removes the real archive, writes a file whose name differs only in case, then stops the backup. It should then expect stoppedText(zipPath, false), and the case-variant file should be the only thing left in the folder, untouched.